Closing the main window while a picture is still being opened should not wait for, or ask questions about, a load that is still running. Any read still going on should stop right away, from whatever thread the close happens on. Otherwise the window hangs or asks again about changes already handled when the opening began.

Today the only way to stop a read in TQuorvexIO is fAborting, which is both read and set through Aborting()/SetAborting(). That flag is a per-operation signal that gets reset and reused, so it cannot express "stop everything from now on". MakeProgressRec hands readers pointers to fAborting and fLastError. I want a second atomic, fCancelled, that only ever goes from false to true. Cancel() stores true and is safe from any thread. The progress record carries a pointer to it, so decoders can check it the same way they check Aborting. Once cancelled, whatever the read leaves behind is meaningless, and callers must not trust the bitmap or the params. I make the detached-load helper a friend, because it probably needs to reach the internals while the load runs off the UI thread.

On the form side, FormCloseQuery checks Opening(), calls Cancel on every open road, and lets the window close without QuerySaveChanges. Readers still need to poll progress.Cancelled, and that needs a look. A test should check that Cancel mid-read makes the read return soon, and that the flag stays set for any later read on the same component.